When the UDP socket is not bound, receiving with a time-out returns at once with nothing. Callers that wait for an answer in short slices then loop flat out and burn a processor core until their time-out. An unbound endpoint should still honour the time-out it is given, so waiting stays cheap.

Today QtUdpEndpoint::receive checks hasPendingDatagrams and otherwise calls waitForReadyRead with the time-out. If socket_ is not in QAbstractSocket::BoundState, Qt's waitForReadyRead probably returns false straight away instead of blocking. A caller that polls in slices for a reply therefore never sleeps and spins the CPU until its overall deadline. Nothing can arrive on an unbound socket, so the simplest honest answer is to wait out the requested time and return std::nullopt. That keeps the function's contract, which is to block up to timeout and then report no datagram.

I could try binding on demand, but I'd rather not. Binding is the opener's job, and a silent bind here would hide the real fault. Changing every caller's loop would spread the fix around. A zero timeout still returns at once, which is right. The endpoint needs <thread> for the sleep. A test should check that receive on an unbound endpoint takes about the time-out and returns empty.